Picture anchoring now changes the map's markers, line segments and labels through a mutable state and the window's map surface. The result is that every follow rewrites them even when nothing moved. It should work on the measuring document instead and record a change to a part only when that part actually moved. This keeps unsaved-change tracking and redraws honest.

Today PictureAnchoring::follow takes a MeasureState and a MapSurface and moves segment ends, markers, labels and the previous traced point directly on them. Other places are moving onto a MeasureDocument that owns the state and the surface controls. MapView, MapPictureHost, ComputeMeasurement and ScaleCalibration are among them. So follow should take the document plus the new PictureFrame. That means this header includes the document header and no longer the map surface one. PictureFrame also moves out of here, probably into the document header, since the doc-facing code needs it.

I will move everything on a copy of doc.controls(). Afterwards I compare line1, shape1, shape2 and label1 with the document's current values and call doc.edit with the matching SurfacePart only where something differs. The simpler route would be to edit every part each time, but that would mark parts changed when they did not move. A test should pin down that a follow with an unchanged frame touches no part, and that a moved picture edits only the parts that moved. Callers of follow, such as MainWindow, still need to be checked so they pass the document.